The goods entry dialog (新增商品 / 修改商品) and the 添加商品明细 dialog each declare and build the same seventeen goods fields separately. They also each carry their own copy of the mnemonic-code and category-recognition behaviour. The two copies can drift apart. Both dialogs should share one definition of these fields and their behaviour, and should look and act exactly as they do now.

Today Tfrmspzl_add and Tfrmcgrk_new_add each hold their own members: Edtspmc through Edtbz. Each constructor builds those fields with FormEdit and FormCombo on a left and a right QFormLayout, with the same tooltips, and installs the same NumberEdit rules. EdtspmcChange fills Edtpyjm with the pinyin initials of the name. EdtlbExit runs CategoryStore::recognise and copies the three commission values into the dialog. All of this is duplicated word for word. I will move the fields, their construction and both handlers into one shared base that the dialogs inherit alongside QDialog. A single helper would still leave the member declarations duplicated, so a base is the better fit.

The stock-in dialog installs its Money rule on Edtjhjg in the same loop as the goods fields. When that loop moves, it needs its own NumberEdit::install call. The includes of MnemonicCode.h and QAbstractItemView that are now unused can go. A test should pin down that both dialogs keep the same object names, row order, tooltips, the default 12 for 保修时间, and the same category fill-in. It should also check that a DbError still reaches ShowError.